When a name question is asked partway through a long operation, the dialog comes up under the busy/wait cursor. That makes it look unresponsive even though it is waiting for an answer. The dialog should show the normal arrow pointer while it is open, and the wait cursor should come back once it closes.

AskNameQuestion builds a NameQuestionDialog, runs it with exec(), and returns the answer. It does nothing about the cursor. Callers probably run long operations under a wait-cursor override. The dialog inherits that cursor, so the user sees a busy pointer over something that needs a click. I'll push an override of Qt::ArrowCursor just before exec() and restore it right after. Override cursors stack in QApplication, so restoring pops only my entry, and whatever the caller had (the wait cursor) comes back. If no override was active, the push and pop still balance. An alternative is setting a cursor on the dialog widget itself, but the application-wide override would still win over it, so stacking is the fitting fix.

exec() returns normally in every path here, so nothing skips the restore. A test should check that QApplication::overrideCursor() is the arrow while the dialog is open. It should also check that after answering or closing, the override is back to what was set before the call, and the stack depth is unchanged.